When the vowel points are hidden, a found verse's text still comes out with every point included, even though the page shows only the letters. The hit list and copying should match the page: letters alone while the points are hidden.

Right now VerseText hands all of a verse's codes from VerseWords straight to ToLogicalUnicode and sizes the output from verse.WordCount. The hide-points setting is never consulted, so points always come through. I'll run each code through ShownCode, keep only the nonzero results in a small vector, and convert that. The buffer is sized from the filtered count, and the converted length still trims the string afterward. If a verse is all points, the vector is empty, and ToLogicalUnicode with a count of zero should give an empty string. That needs a quick check with a null data pointer. Filtering up front keeps ToLogicalUnicode unchanged for its other callers. I'm assuming ShownCode returns zero for a point when AppState.HidePoints is set and returns the code otherwise. That needs checking.

The header comment has to say that hidden points are left out. Hiding points also changes text widths, so the hit list's MakeFonts must rebuild its widths when HidePoints changes, not only when the font changes. It does that by remembering the HidePoints value it last built for. A test should check three things. First, a pointed verse with points hidden gives only its letters. Second, with points shown, the output is unchanged. Third, toggling the setting changes the result.